The core state reports a backslash as the path separator, so paths built from NC_GetPathSeparator() come out wrong on the platforms we run on. It should report "/". Profile-list cleanup should also live with the rest of the profile handling and not be private to state teardown.

Right now NC_GetPathSeparator() returns "\\". Any caller that joins directory and file names with it produces paths that probably do not resolve on a forward-slash filesystem. The fix is to return "/". The defaults test in the state suite asserts the old backslash, so its expectation has to change to "/" in the same step. That test then pins the new value. I still need to check whether anything hard-codes a backslash, or splits paths on the separator, in ways that assumed the old value.

Separately, NC_FreeCoreState calls a file-static free_profile_lists(). That helper frees each entry of the null-terminated profileFiles and profileNames arrays, frees the arrays themselves, and nulls both pointers. Profile handling is gathering behind a shared declaration block in the internal header: nc_free_profile_list, nc_new_profile_settings, nc_read_profile_name and nc_load_profile_extensions. So I will drop the static helper and call nc_free_profile_list() instead. That function must keep the same null-safe behaviour and reset both pointers, because teardown can run when the lists were never built.